At magnification 1.0 the viewer draws one picture pixel per logical pixel. On a desktop with a fractional device pixel ratio, such as 98 dpi giving 1.02, picture pixels land on fractional screen pixels and the picture looks soft. At 1.0 each picture pixel should cover a whole number of screen pixels. Fit-to-window and the first window size should agree with that.

Today CenteringClipView treats magnification 1.0 as one picture pixel per logical pixel. bounds, layoutDocument and setMagnificationAndOrigin divide or multiply by m_magnification alone, so at a ratio like 1.02 every picture pixel spans 1.02 device pixels and gets resampled. I want 1.0 to mean the ratio rounded, at least one, in screen pixels. Dividing that by the ratio gives a logical "picture unit" that the clip view multiplies into a scale(). For whole ratios the unit is exactly 1, so behaviour there stays as it is. A non-finite or non-positive ratio falls back to 1. A ratio below 1 rounds up to one screen pixel. I keep the user-facing magnification value unchanged rather than redefining zoom levels, so the zoom lines and the saved level still read 1.0.

Anything that converts picture sizes to logical sizes has to use the same scale. That covers constrainBoundsRect's pixel factor, the first-picture placement in ViewPresentationWindow, and magnifyToFitRect. The last should count the room in whole screen pixels (floored) against the picture times screen pixels per picture pixel. Tests should pin down pictureUnit and screenPixelsPerPicturePixel at 1.0, 1.02, 1.5, 2.0, 0, and NaN/infinity.